When the plugin's editor opens, the host gets only a placeholder window, not the real interface. Opening the editor should show the actual plugin UI, connected to the processor's state, undo history, modulation and preset data, and input and output levels, so users can see and edit the plugin.

Right now createEditor returns a PlaceholderEditor that gets only the processor and editorPresence. It cannot show routing, modulation or lanes, because it has no access to the master data, the master tree, the undo manager or the level trackers. The real editor shell now exists, with routing, modulation and FX sections, though some of those panels are still empty. So createEditor should build AudioPluginAudioProcessorEditor and pass it everything it needs: *masterData, masterTree, undoManager, modDisplayValue, startupValue, modOrderValue, getPresetNameValue(), inLevel and outLevel. The include has to switch from the placeholder header to PluginEditor.h.

Passing these in at construction, instead of having the editor pull them from the processor, keeps the editor's dependencies explicit. The editor probably uses the same undo manager and tree that the processor's state IO writes to. I still need to check whether the editor records its presence somehow, since editorPresence is no longer passed. Also, *masterData assumes masterData is always non-null when createEditor runs. A test should open and close the editor more than once and check that none of the references outlive the processor.